Several server-backed test files each carry their own private copy of the same helper. It skips a test when no PostgreSQL server is available and points to scripts/with-postgres.sh. These copies can drift apart in wording or behaviour. The skip-if-no-server check, with its message, should come from one shared place and behave the same in every server test.

Right now this file and the server verbs test each define a requireServer() function in an anonymous namespace. It calls serverAvailable() and, if that returns false, QSKIPs with the hint to run through scripts/with-postgres.sh. The duplication is the problem. There is also a trap: QSKIP returns from the function it is written in. Inside a helper it only leaves the helper, so the test body carries on against a server that isn't there. Qt may still record the test as skipped, but the code that follows the call still runs. That probably explains why a plain shared function is the wrong tool. A macro, VAJH_REQUIRE_SERVER(), expands QSKIP directly in the test slot, so the slot really stops there.

So I delete both local helpers and replace each call with the macro. That covers the conditional calls guarded by throughServer, server, or a target other than "empty file", plus the unconditional calls in ServerVerbsTest. The macro has to live in a shared test header that both files include, next to serverAvailable(). I still need to confirm that header is already included. To check, I would run a server test with no server and make sure it is reported as skipped and nothing after the skip runs.